Forms and reports that do not depend on Qt have no way to reach the print dialog today. Their print commands cannot put anything on a real printer, so only the Qt grid windows can print. I want those forms to print through the same dialog, with cancelling it printing nothing and raising no message. I also want a report-style page to come out right: a joined title, shaded and bordered cells, check boxes and coloured text and backgrounds. Long left-aligned labels should run on over empty neighbouring cells, as they do on screen, instead of being cut at their own cell edge.

Printing currently goes through PrintGridJob, which takes a CanvasChooser from its caller. The Qt windows pass a chooser that opens their print dialog. Qt-free forms and reports have nothing to pass, so they cannot print. I don't want those forms to depend on Qt, and handing a chooser down through every form would be awkward. So I'm adding a program-wide printer slot in the grid layer. The Qt front end installs its dialog there, and two plain entry points (a plain print and a paged print with the "Page: N" footer) use whatever is installed. With nothing installed, as in headless runs, every print counts as cancelled. That is reported as success with no message, the same as a user cancelling. The only false result is when there is nothing to print.

In the Qt test I extend CancelledPrintDialogPrintsNothing rather than adding a separate test, because it already has the singleShot trick that rejects the active modal QDialog. It should confirm that PrinterChooser() is non-empty once the Qt side is up. Then it calls PrintGridPaged on the same grid, checks that the dialog actually appeared and was rejected, and checks that the call still returns true with no messages. That pins down that the installed chooser is the real dialog and that cancelling is quiet. The Qt-free test installs a recording canvas in its place and restores the previous chooser afterwards, so the test order doesn't matter.

The second part is presentation. DrawCellText currently clips whenever the text is wider than the cell minus padding, or taller than the row. It clips to exactly the cell's width and height. That cuts a long title or label at its own column edge, and it can shave the top off a large font in a low row. Left-aligned text should instead get room across the following empty, unjoined columns of that row on the page. It should stop before the next cell that has text, and only the sides should be clipped. For a join, the scan has to start from the last column the span covers. The page-text footer font also gains an explicit weight.

For the Qt check I'm adding ReportPresentationPrintsThroughQt. It builds a report-like grid: headings hidden, the top rows cleared, a 20-point bold title joined across columns 1 to 7, a shaded left-aligned code label, a bordered range, a check-box column, red text, a colour-ref background and custom print margins. It saves the grid with SaveGridPdf into the build folder, so someone can look at the result. It requires Printed and exactly one page. I still need to check that STROVAN_BINARY_DIR is defined for this target and that the Fill and PdfPageCount helpers fit this use.